In the browser build, a gamepad's south button always chooses. In flight it should fire the thrusters instead, so a pad player can fly without the keyboard. Separately, scripted keys lose their auto-repeat flag, so replays deliver repeats as fresh presses.

WebEventLoop::Serve yields to the browser now and then, then drains the page's key queue and the script's due keys. The page's keys already pass their repeat flag on to DeliverKey, but the script's keys do not. The headless loop drops the repeat flag the same way, so I fix both. The page's gamepad handling runs in JavaScript and cannot know whether a flight is under way. The game knows, so the loop has to tell it. I give the loop an in_flight callback that main sets to program.Game().InFlight(). This matches the desktop loop's callback and keeps the loop free of any game dependency.

Polling the callback each Serve is cheap. Crossing into JavaScript on every call is wasteful, so I cache the last value in told_in_flight_ and call page::SetInFlight only when it changes. The cache starts false, matching the rule that an unset callback means no flight. A test should pin down that scripted repeats arrive as repeats, and that the page hears once when a flight begins and once when it ends.